The code that names controls for assistive technology and the code that sets their colours and styles are scattered. The property setters, form construction and the scroll bar each carry their own pieces, and the scroll bar repeats the Start button's grey and blue by hand. These should sit in one place each, so that names and colours stay consistent, with no change in behaviour.

Right now the property code keeps a private `colourShown`. It builds a control's accessible name from its own name plus the name of the other control whose `backColor` matches. The `Caption` setter, when `nameFollowsCaption` is set, renames the widget inline after `setText`. The form code holds `buttonStyle` and `nameForAssistiveTechnology`, which ties an `HScrollBar` name containing "%1" to `valueChanged` and `sliderMoved`. It also holds `paintBackground` and `paintText`, which a shared header declares. `ScrollWidget::paintEvent` rebuilds the same 0x7a grey and 0x3d6fb4 blue that the button style sheet spells out. Nothing links those two copies, so a change to one would silently leave the other behind.

I'll gather the naming helpers into one accessibility unit and the colour and style helpers into one look unit. Both the property and form code will include them, and the scroll bar will take its thumb and focus colours from named constants. The `Caption` setter keeps its order: text first, then the name, so assistive technology hears one change carrying the new name. Whoever calls `colourShown`, probably the `BackColor` setter, needs a look to make sure it now reaches the moved helper. The same goes for any other user of the old `paintBackground` and `paintText` declarations. Tests should pin these down: a caption change renames once with the new text, a colour change appends the matching control's name, the scroll bar name tracks the thumb, and the button and scroll bar colours are unchanged.